This test fixture has its own copy of the logic that runs a request through the live backend and the worker and collects events until Finished. Other live tests need the same logic. Move it to one shared place so the copies cannot drift apart.

Right now run_request in this fixture does everything itself. It calls engine::build_live_backend and expects success, returning an empty vector if that fails. It then starts the worker with engine::start_engine_with, sends the request, and drains handle.events with recv_for(kHangLimit). Events go into a vector until a Finished event arrives or a receive times out. That loop is not specific to this fixture, and other live test suites probably want it too. Copying it means every copy has to get the Finished break and the timeout handling right on its own.

I'm moving the body into a shared helper, run_live_request, that takes the request and the hang limit. The fixture method then just forwards to it with kHangLimit. I'm keeping run_request as a thin wrapper rather than editing every call site, so existing tests keep their names and the fixture-specific limit. The shared helper still needs to be written, probably in a common test support header. It must keep the current behaviour: report a backend build failure through EXPECT_TRUE and return nothing, include the Finished event in the result, and stop when a receive times out. The existing tests that call run_request should pin that behaviour down.